The register's status is kept in program-wide state today. A later exchange's steps can see the decimals and stock mode of an earlier one, even when the later plan has no status check of its own. The stream of status blocks also grows by 256 bytes with every check. I want each exchange to hold only what its own status check read, and to start empty.

Separately, the hello is fixed at 21 attempts with a fixed wait, which cannot be tuned for slow lines or registers. I want `HelloAttempts` and `HelloTimeout` in section `[Comm]` of SYSTEM.CFG to set them. A key that is missing keeps the current behaviour.

Today `CheckEcrStatus` reads the status block (command 0, address 0) into the link's shared `Block`. It appends those 256 bytes to the global `StatusStream` and decodes them into the global `EcrStatus`. Steps read `EcrStatus.Decimals` and `StockEnabled` directly, through small helpers like `Decimals()` in the item code. They zero and fill `e.Link().Block` before calling `ReadBlock`, which only returns a bool. The final goodbye's code comes from `e.Link().DisconnectCode`. `Run` sets the port name and the rate from the context and opens the port. The hello count is baked in, and a comment in `Run` even says it may take 21 attempts.

Because the status lives in globals, nothing ties it to the exchange that read it. A plan without `CheckStatus` runs its steps against whatever the previous exchange decoded. `StatusStream` reaches 512 bytes after two checks, and the existing test pins exactly that growth. The shared `Block` carries both the request and the answer, which is a hidden channel between a step and the link.

I could simply clear the globals at the start of `Run`. But that still leaves one process-wide status shared by every exchange, and it does nothing about the link buffer. Instead I want the exchange to own the result. `CheckEcrStatus` will return `std::optional<QByteArray>` with the 256 bytes, or nothing after a failed read. Its failure behaviour stays as it is: the goodbyes, "Check ecr status...Error!", and waiting for the sink to close. `Run` will keep the block in `FStatusBlock` and decode it into `FStatus`, and steps will reach them through `Status()` and `StatusBlock()`. The check that decimals do not exceed `MaxPriceDecimals` then reads `FStatus` instead of the global. `ReadBlock` will take its request and return `std::optional<TLinkBlock>`, so each step builds its own `TLinkBlock request{}`. The goodbye code moves to `SetGoodbyeCode` on the exchange, because it describes how the exchange ends rather than a property of the line. `Run` resets the code to 0, the status to a default `TEcrStatus`, and the block to empty.

For the hello, I'll add `ApplyHelloSettings`. It reads `[Comm]` from the context's `SettingsFile()` and uses the link's current `HelloAttempts()` and `HelloTimeout()` as the defaults, so an absent key changes nothing. `Run` calls it after setting the rate and before opening the port. The header documents 21 attempts and 800 ms as the values when nothing is set. The comment about 21 attempts in `Run` becomes "many attempts". Out-of-range values should land on the nearest bounds. I expect the link's setters to do that clamping, but I still need to confirm it there.

A few edge cases need care. A failure's goodbyes carry code 1 whatever a step set. The status block stays empty after a failed check and when the plan has no check, and `Status()` is then a default status. The block is kept after `Run` so callers can still read it.

Other code has to follow. The item code drops `Decimals()`, `ZeroBlock` and the raw `block` pointer and takes decimals from the exchange. Anything else that reads `EcrStatus` or `StatusStream` still needs a look. The test fixture no longer clears `StatusStream`. The tests should pin the following. Each exchange hands back exactly its own 256-byte block and decoded status, including a stock mode that changes between runs. A plan without a check sees an empty block and zero decimals. For the hello settings, `HelloAttempts=3` with `HelloTimeout=200` gives three hellos. `HelloAttempts=1` alone keeps the earlier time-out. `-5` and `5` clamp to one attempt and 10 ms. The connect message names the attempts and the rates they were made at.